The simulated camera can only slow down every answer by the same amount, or a few fixed commands by the flash time. To test host time-outs, I need to give one named command, like LD, extra processing time. That should work from the options and from the camsim command line (`--delay-cmd NAME=MS`, repeatable).

Today CameraCore adds to m_answerDelayMs from processingDelayMs on every command, and flashMs for SA, SA00 and LD. No field targets one command by name. I add a map in CameraOptions from the upper-case command name to extra milliseconds. HandleLine already upper-cases and trims the name and checks it with FindDef. Right after that check I look up the map and add the value, clamped at zero, so queries get it as well as sets. Unknown commands get none. The CLI option upper-cases the name, so `ld=800` also matches. It rejects a spec with no name, no '=', or a value outside 0..600000.

A test should pin down that the delays stack. With processingDelayMs 40, flashMs 100 and LD mapped to 800, "ga?" should report 40 and "ld=1" should report 940. That also shows the lookup matches a lower-case line. The help text test also has to expect `--delay-cmd`.